Each quendrix-cli subcommand repeats the same plumbing: reading the list file and reporting its error, writing the export file and reporting a failure, usage errors, the help check, and bounded-number parsing. The copies have started to drift. All commands should share this code. Every message and exit code must stay exactly as it is today, including the country command's own wording.

Today the country command calls ReadTargetFile with an error out-parameter. On failure it prints "quendrix-cli: " and the error, then returns kUsage. For an export it calls WriteExportFile, prints "quendrix-cli: ", outPath and the problem, and returns kFailed. Convert and ping each keep their own usageError and number checks in the same style. Ping's private numberIn is the obvious thing to lift into the shared CLI I/O code, together with file reading and export writing. The caller then passes a prefix and the helper prints the message itself. That lets this file drop its export_writer and target_list_model includes.

The country command is the odd one. Its post-usage errors have no command name, so I keep the literal "quendrix-cli: " prefix. I don't build the prefix from the command name, because that would change what users see.

In the export branch I return the helper's result directly. This only works if the helper returns kFailed on failure, kOk on success, and keeps the "path: problem" form. I need to check that before relying on it.

Tests should pin down the exact stderr text and exit codes in two cases: an unreadable list file, which gives kUsage, and an unwritable --out path, which gives kFailed.